In the receipt windows, the site's address is meant to fill in only when the clerk picks a site from the list. Today, if the clerk types a whole site id that is in the list (say SITE-S) and then presses Tab or Enter, Qt reports that as a pick, and the address the clerk already typed is overwritten with the stored one. Typing the id is not a choice from the list, so the clerk's own address should stay. Pressing Enter should also not add the typed text to the list. A real pick from the list must still bring the site's address.

Form1 already handles this for its own boxes. makeEditable gives each combo its own QLineEdit and wraps setLineEdit between two editingFinished connections. The first sets a kTypedFinish property on the edit, and the second clears it. While QComboBox's own editingFinished handling emits activated, the property is set, so isListPick can tell a typed finish from a click in the list. It also sets NoInsert, so Enter adds nothing. ReceiptWindow has none of this. Its siteList connects activated straight to fillSiteAddress, so a typed id that matches an entry counts as a pick.

Copying the trick into ReceiptWindow would leave two copies that depend on fragile connection order. Instead, I want it in one shared place, ui/list_boxes.h, which Form1's comment already points to. Form1 includes that header and calls ui::isListPick in its Combo3, Combo4 and Combo2 handlers, and its local kTypedFinish, makeEditable and isListPick go away. ReceiptWindow gets a helper that runs the slot only on a real list pick, so its call site reads plainly. Its supplier connections stay as they are.

Form1's buildControls will no longer call makeEditable on Combo3, Combo4, Combo2 and Combo10. connectEvents still calls ui->Combo3->lineEdit() directly, though, so those boxes must still be editable with the flag-setting line edit and NoInsert before that point. I still need to check where that setup happens now, probably through the shared header or the form description, and make sure the site list in the receipt windows gets the same treatment. Otherwise Enter would add the typed id as a new entry. The flag must still be set before QComboBox reacts to editingFinished and cleared after it, for both Tab (focus leaving) and Return.

The test should pin down the behaviour from the clerk's side. On the SRN window in add mode, the clerk types an address, then types the listed id SITE-S into the site box, and then presses Tab, and in a second round Return. The site box must still show SITE-S, the address must be unchanged, and the list must still hold exactly two entries. After that, picking SITE-N with the mouse must bring NORTH YARD. This needs shared clerk helpers for typing over a box and picking an entry by its text. The mouse pick also has to find the arrow through the style's subcontrol rect, because on an editable combo a click near the right edge may not open the list. It should index by modelColumn, and failures should name the box.